Today the main window carries only an empty-looking shell. The File menu holds just Exit, the System menu just About, and the toolbars hold a few text buttons. The two pop-up menus exist but have no items, and the object tree on the left stays empty, so it never reacts to a click. None of the program's commands can be reached from the window. Every command should show up in the menus, toolbars and pop-ups where it belongs, with its caption, hint and shortcut. The Edit menu should follow the project and the current selection. The object tree should show the project and drive selection.

At present `TDesignFormView` builds its menus and toolbars by hand. It adds an Exit item and an About item to the File and System menus and to toolbars 2 and 7. Each of those items has its own lambda that calls `close()` or `onAbout_`. The other toolbars are created but left empty. `PopupMenu1` and `PopupMenu2` are created as bare `QMenu`s only so that the skin can find them by name. Nothing is wired to `objectList_`. The real behaviour of the commands lives in a core `TCommands` unit driven by a `CommandTable()`, where each entry carries a name, caption, hint, tooltip, shortcut, a bitmask of places and a hidden flag. The window simply never connects to it.

The right move is to create exactly one `QAction` per table entry, named after the entry so the skin can restyle it. Each action gets its text, tooltip and a window-wide shortcut, and triggering it runs `commands_->Execute(id)` inside `TErrorGuard`. The menus, toolbars and both pop-ups are then filled by walking the table and testing the place bits. A single action shared across all the places it appears keeps enabled state and text consistent everywhere. Hand-building each place, as the code does now, would drift from the table as commands are added. The window also has to become a `TCommandsView`, answering the core's requests: attach the designer and the inspector, show and expand the tree, select or report the current tree node, pop up the menus at a point, close the window, and show About. I make that inheritance private, so the view's public surface stays the `TMainView` one.

Enabling needs care. The Edit menu takes its per-item states from `commands_->EditMenuStates()` when it is about to show, and pop-ups take the states passed to `PopupDesignMenu` and `PopupTreeMenu`. On hide, `RefreshActions` restores the baseline, which means enabled whenever `commands_->Available(id)` is true. The reason is that tool buttons and shortcuts are never disabled by selection; their commands do nothing when they cannot run. `ApplyStates` ANDs the given state with `Available`, so a command whose dialog does not exist stays off. Availability depends on the other forms, which probably are not made until later, so I also refresh once on the first `showEvent`. Hidden insert buttons stay invisible but still exist, so their triggers keep working.

The tree needs a node type that remembers its component through a `TComponentRef`, so it reads null once the component is freed. `ShowTree` syncs nodes in place, renaming existing nodes, adding missing ones and deleting surplus ones. It does this under a `QSignalBlocker`, so that removals moving the current item do not fire `TreeChange` as if the user had chosen. `SelectTreeNode` is blocked for the same reason. Node icons come from an image list. The real pictures are not part of the design, so I generate numbered coloured placeholders, and an out-of-range index gets no icon. A current-item change reports the component and the node's depth. Clicks and right-clicks go to `TreeClick` and `TreeRightClick`, with the right-click position mapped from the viewport to global coordinates.

The constructor takes optional `TCommandDialogs` and `TNotifier` pointers so that tests can script them. If they are null, the window uses its own `TNoticeWindow`, plus a local implementation that reports no dialog as available. `commands_` must be built after `form_`, and `RefreshActions` must tolerate a null `commands_`. Start-up code will have to pass the real dialog provider.

Tests should check several things. Every table command has its named action in exactly the places its bits say. Opening the Edit menu applies the states, and closing it restores the baseline. Tree nodes mirror the project and selecting one selects the component. Syncing the tree does not emit `TreeChange`. The window's own notice window is used when no notifier is given.